When a window size wider than the screen is given on the command line, the main window keeps the saved x position. It then reaches past the right edge of the screen and is saved there. Such a window should start at the screen's left edge, keep the saved y, and be saved in that corrected place.

Today, a geometry with only a size, such as 5000x600, is combined with the saved place (+100+100 here). The width is clamped to the screen, but the x offset is kept, so the window runs off the right side. writeSettings then saves that off-screen geometry as it is. The fix belongs wherever the command-line size is merged with the saved position, and that code still needs a look. When the resulting width fills the screen, x has to move so the right edge fits, which means x becomes 0 once the width equals the screen width. The y offset should stay as saved, and 600 as given. Moving only x, not y, matches how the existing off-screen-place test leaves the saved geometry untouched instead of resetting it.

For the test, I read the screen width with XOpenDisplay and DisplayWidth rather than hard-coding it, and expect formatGeometry(screenWidth, 600, 0, 100). Because the window manager may place or resize the window asynchronously, runWithGeometry should settle the base widget before reading shownGeometry. Otherwise the shown and saved values could be compared before the window is mapped.